The fault tests still look at MainWindow's internals to decide whether the receiver is on or polling. They check the open state of the port, the numbered panel timers (Timer2 for the signal poll, Timer3 and Timer4 for the scans), and the code logs held on the window. MainWindow is being slimmed down so that the link, the logs and the poll/scan lifecycle belong to a receiver session the window exposes. The fault tests should state "off", "on" and "polling" in those terms, so they follow the new ownership and stop depending on timer names.

Right now VerifyOff works out "off" from three kinds of evidence. It checks that window.port() is not open. It checks that Timer2, Timer3 and Timer4 in window.timers() are all inactive. It checks the red labels and the blank signal meter. deviceVanishes and the flooding test read window.codesOut() and window.codesIn() directly. After a replacement device comes back, deviceVanishes shows that polling resumed by checking that Timer2 is active. All of that assumes MainWindow owns the serial link, the logs and a PanelTimers struct. The reworked header drops PanelTimers and the forward declarations for SerialLink, CodeLog and ScanControl, so these accessors go away and the file would no longer compile.

The replacement is window.session(), a ReceiverSession. "Off" becomes two checks: !session().isOn() and state() equal to ReceiverSession::State::Off. A single state value is a better check than three separate timers. It asserts directly that no poll and no frequency or bank scan is running, which is what the three timer checks were inferring piece by piece. "Polling again" after recovery becomes state() == State::Polling, the same value the main window tests use after powerOn. I keep the colour and meter checks, because the panel still has to show the fault. The scancontrol.h include is no longer needed. I am assuming mainwindow.h now pulls in receiversession.h, which the header change suggests, so the State enum resolves without adding an include here.

The log checks move across unchanged. The dead-port check still takes the out-log count after the fault and requires that Scan and FrequencyUp clicks do not raise it. The flood test still requires 7 + clicks outgoing codes, the incoming log count within capacity, totalAppended above capacity, and the session still on. Those numbers should not change: the same seven power-on codes are logged, only the owner moves.

What the tests must pin down is behaviour, not mechanism. After a device vanishes, the session is off and in the Off state and the fault is reported exactly once. Nothing reaches the log while off. A fresh device on the same window goes back to Polling. Under a flood, the session stays on and the logs respect capacity. Nothing in these tests should depend on how the session schedules its poll internally.